The table form has no place to keep a hand's results across the four per-seat result packets, and no place for the play helpers' hint list or voice-draw seed. Hovering an avatar shows no player profile. An invalid play shows no warning. Playing cards and showing results need these pieces on the form before they can work.

Today the form header holds the button row, chat, lobby link and the dialogs: score, hero, talk and phrase. Cards can't be played and no results are handled, because SubmitPlay, RunLeadHint, OnTableKeyDown and OnHandResult are empty. Hand results arrive as four packets, one per seat, so the partial results have to live somewhere that outlasts a single packet. The form is the obvious owner, next to ChatData and Lobby, so I add a ResultsState member. For the same reason I add a PlayState member for the hint list and the voice-draw seed that DrawVoices reads.

I also need two window pointers. Information, for the profile shown on avatar hover, is built in the constructor like Hero and Talk. ChuPai, the illegal-play notice, is created later by ConnectPlayEvents, so it must start as nullptr, and play code has to check it before showing or hiding the notice. Forward declarations keep the header light. The constructor needs the InformationWindow include. A test should confirm that a rejected selection shows the notice once ChuPai exists and does nothing when it is still null.